When an upload's state changes, or an upload entry is built from a stored record, the uploads list asks the record for its total bytes to upload more than once. Per the header, that total comes from reading the files' sizes, so each update touches the disk twice for the same number. Besides the wasted work, the two reads can disagree if a file changes in between: the record may pass the "ready to show" check on one size and then report progress against another. Each update should read the total once and use that one value throughout.

Today `updateUpload` calls `checkUploading`, which calls `totalBytesToUpload()` when the record is converted. If the upload isn't finished, it then calls `uploadingProgress`, which reads the total again. `createUpload` does the same: once in the check and again when it builds the `PNUpload`. The header notes that computing this total reads the files' sizes, so every progress update costs two file-size reads. It also leaves a small window where the check sees a positive total but the progress ratio uses a different, possibly zero, total.

The simplest fix is to let the caller read the total once and pass it down. I'll change `checkUploading` to take the total as a parameter, since it's private and static and only these callers use it. I'll add a private overload of `uploadingProgress` that takes the total. The existing one-argument `uploadingProgress` stays and forwards to the new overload with `record.totalBytesToUpload()`, so any outside caller keeps working unchanged. I could instead cache the total inside `PNUploadingState`, but then the record would need to know when its files change. Passing the value through is local and has no staleness problem. In `updateUpload` the total is read up front even though the completed branch doesn't use it for progress. That's fine, because the check needs it anyway whenever the record is converted.

The logic doesn't change otherwise. The check still requires recording to be complete and, for converted records, a positive total. Progress is still zero when the total isn't positive. Both declarations go in the header next to a comment explaining why the total is passed in. A test should cover a converted record with a zero total (no upload created) and a partial upload whose progress matches bytesUploaded over total. If the test setup can count file-size reads, it should also check that an update reads the total only once.